The devices dialog test checks only how many adapters the table lists. It never checks what the column headings say or what details appear for a device. Wrong captions or misplaced fields (device path, description, manufacturer, VID:PID, serial number) could therefore slip through unnoticed. The test should pin down both.

Today `devicesDialogListsWhatIsThereAndRemembersTheChoice` plugs in a second adapter and clicks refresh. It then only asserts that the model has two rows before selecting row 1 and assigning it to COM2. A broken header, a swapped column, or a VID:PID formatted without leading zeros or in uppercase would all pass. I want one assertion that covers every column. So I walk the model's columns and collect each horizontal header caption, followed by the row-1 cell. Then I compare that against a single expected list: "Device", "/dev/ttyACM0", "Description", "USB CDC", and so on, ending with "Serial number", "7". Interleaving the two keeps each caption next to its value, so a failure message shows which column drifted.

Iterating over `columnCount()` instead of hardcoding five also catches an extra or missing column. Row 1 matters because it is the adapter added while the dialog was open, which proves the refresh filled in real details. The expected values have to match what the fake lister's `acm` entry reports, so I need to check that fixture.